The flow benchmarks can only build test pairs from simple shifts, so they never measure two things we care about. One is how the flow behaves on repetitive texture, where a search can lock onto a match one pattern period away. The other is motion that is not a plain shift: moves of any length in any direction, rotation, and zoom. I want seeded synthetic frames for both, with a per-pixel ground truth. The truth should come in two forms: one marked unknown wherever a pixel leaves the frame, and one known everywhere. Without them, refinement settings cannot be judged on hard cases.

The benchmark helpers in this header already build shifted pairs through makeShiftedPair, which takes a size and a dx, dy. Pairs like that cover translation and nothing else. The scenes behind them are not built to trick a matcher. So the question the refined mode has to answer stays open: does it fix the gross errors a coarse search makes on periodic detail, and does it follow a field that varies across the frame, as rotation and zoom do? I need scene generators for exactly those cases, and they must carry exact truth.

For the texture, I'll tile a 20 by 20 cell on a mid-grey ground: a bright disc, a dark bar and a light cross. This gives strong structure that repeats every period. I'll repeat the tile one more time than the frame needs in each direction and crop, so any frame size is covered. A pure tiling is too perfect, though, so I'll add faint soft blobs and a little grain. The blobs come from a coarse random grid of about one cell per 64 pixels, upsampled with cubic interpolation to amplitude ±20. The grain is normal noise with sigma 3. Both are drawn from a cv::RNG seeded by the caller, so a seed always gives the same frame. Summing in float and converting to 8 bits saturates the extremes. That is acceptable for a test scene.

For motion, I'll treat the move as a general 2 by 3 affine map m that takes an older pixel to its place in the newer frame. That is the form cv::warpAffine takes directly, so the newer frame is just the older one warped with bilinear interpolation. The alternative is to compose shifts or to resample the truth from the image, but that would tie the truth to the interpolation. Instead I compute the truth analytically at each pixel as m(x) − x. BORDER_REFLECT decides what enters the frame. The border content is therefore not a true continuation of the scene, so I keep two truths. The first marks a pixel kUnknownFlow when its target falls outside the range 0 to cols − 1 or 0 to rows − 1; the bound is inclusive on both ends. The second keeps every vector, for metrics that should see the whole field. Both go into one struct with the older frame cloned from the input.

Two small constructors keep call sites readable. translation takes a distance and a unit direction. It does not normalise, so the caller must pass a unit vector. rotationZoom calls cv::getRotationMatrix2D about the pixel centre 0.5·(size − 1) with counter-clockwise degrees and a zoom factor. It copies the six doubles of the returned 2 by 3 matrix into a Matx23d. That relies on the matrix being continuous double data, which getRotationMatrix2D returns.

The edge cases are few. Sub-pixel distances are fine because the truth is exact and the warp interpolates. A zoom above one pushes pixels past the frame edge, which is why the masked truth exists. A rotation leaves corners unknown. The coarse blob grid always has at least two cells per side, so resize has something to interpolate even for tiny frames.

Tests should pin a few things down. The same seed should give the same texture, and the cell should repeat every 20 pixels apart from the blobs and grain. For a pure translation, both truths should be constant and equal inside, and the masked one unknown exactly past the edge. For rotationZoom, the centre should map to itself, and newer sampled at m(x) should come close to older at interior pixels. The benchmarks that use these scenes still need to be written or extended.